Notation style codes show up as raw integers in several places. In this file the Kinko check and the shakuhachi range test use bare numbers, and other files each declare their own partial copy of the style enum. These copies can drift apart and are hard to read. I want one shared, named set of style values used everywhere.

Right now isKinko compares the part's style against 0 and 1, and setOctaveInstMarksOfPart treats a style as shakuhachi when it lies in the closed range 0 to 3. Those numbers only make sense if you know the order of the styles. Other files declare their own anonymous-namespace Style enums, and each one lists a different subset, with one placing Kinko at 0 through Tozan at 3 and another adding entries such as StaffNotation at 12 and Traverso at 13. I'll move the values into a shared NotationStyle namespace in model/notefonts.h. That way every file refers to a single definition, and no file has to copy the enum again.

In this file I include that header and write the named constants in place of the literals. The range test keeps its inclusive bounds, KinkoSimple through TozanTrad. That range is only correct if the shared header keeps the four shakuhachi styles contiguous and in that order, so I should check the header's values. In the other files I drop the local enums and add using namespace NotationStyle. Behaviour shouldn't change. Existing tests on octave and instrument marks for each style should still pass, and the Kinko versus Tozan distinction should still hold.